Photos taken on a phone or camera often show up sideways or upside down in the notification-area icon, because the JPEG's EXIF orientation is ignored. The tile should show every picture upright, keeping its proportions as they look once turned. The tile is also always 16 x 16, which looks tiny and blurry on high-DPI displays. It should match the display's small-icon size, and stay 16 x 16 at 96 dpi. Loading a picture should also be able to report how it must be turned upright, so other callers can display it correctly.

Today MakeTile streams the picture's rows through TPictureRows and calls FitSize on the stored width and height. It area-averages down to that size, or copies the picture when it already fits, and centres the result on a black tile. Nothing reads the EXIF orientation, so a portrait shot stored as a landscape with orientation 6 comes out lying on its side. LoadPicture likewise hands back pixels with no hint of how to turn them. The JPEG decoder needs to expose the orientation from the first EXIF block in its APP1 segments, defaulting to orNormal. TPictureRows passes it on, and BMPs are always orNormal.

I could turn the full picture upright first and then shrink it. That would force the whole decoded image into memory and defeat the row-by-row streaming into StreamAreaAverage. So I average the picture as stored and turn only the small result with OrientBitmap. This means the target size has to be worked out in stored coordinates. For orientations 5 to 8, which swap the sides, I fit with width and height exchanged. The existing "already fits" comparison against the stored size still holds. LoadPicture gains an optional out-parameter, which is set to orNormal before dispatching, so BMP and unknown extensions report normal.

For DPI, I want a helper that scales a 96-dpi length the way MulDiv rounds, and treats a non-positive DPI as 96. The tray code that picks Side probably has to call it, and that still needs a look. Tests should check tiles built from BMPs against hand-worked red grids. They should check the fitted size for swapping and non-swapping orientations, and the DPI scaling at 96, at higher DPIs and at zero or negative values.